When a request is refused because of its body (for example a too-large POST answered with 413), a second request pipelined right behind it on the same connection never gets an answer. The refused body should be skipped and the next request served normally.

In HttpConnection::Parse, the refusal branch sets skip_ to body_length_ (in the branch that skips rather than the other), queues the refusal with Queue, and then returns. Returning leaves any bytes already buffered unparsed. If the client sent the whole oversized body plus a following GET in one write, nothing arrives later to wake the parser, so the second request just sits there. The fix is to continue the parse loop instead of returning. The loop then probably consumes the skipped body through skip_ and picks up the next request line, after the refusal has been queued. I still need to check that the loop handles skip_ at the top and preserves response order. I also drop a stray "+ 0" in FormDecode's bounds check. It changes nothing, but it reads oddly.

Closing the connection instead would discard a valid follow-up request, so continuing is better. Edge cases include a body that arrives only partially, where skip_ has to carry across reads, and a head-only refusal. The test sends an oversized POST with a Content-Length and its full body, followed immediately by a GET, all in one Send. It expects 413 and then 200 on the same client.